When runCommand cannot start a program for some reason other than "not found", for example because an argument is longer than the kernel accepts, it returns 126 and says nothing. That leaves a failed copy or removal with no explanation. The wanted behaviour: print the reason to standard error the way sh does ("program: Argument list too long") and keep returning 126. The test should pin down this message.

Right now, when posix_spawn fails in runCommand, ENOENT maps to 127 and every other error maps to 126, and nothing is printed. A "*" that expands past what the kernel accepts, or one very long argument, therefore fails with no trace. I want the non-ENOENT spawn failure to write "program: strerror(error)" to stderr, the way sh does, before returning 126. ENOENT stays silent at 127, because I don't want to change how the existing cases behave. The header comment also needs to say that 126 now comes with a message on standard error.

In the test, the cases move from pairs to a small struct with the expected stderr text. Each run is wrapped in gtest's CaptureStderr, so the test also checks that the existing cases (true, exit 3, missing program by path or on PATH, a signal) print nothing at all. The new case passes "true" a single 200000-character argument. That should be over the kernel's per-argument limit, so the expected result is 126 with "true: Argument list too long\n". I also need to shorten the failure label with substr, so a failing run doesn't dump the whole 200k-character command text.